When an icon sits near the right edge of its area, its count badge slides left to stay visible, but it keeps its height. A long number can then hide much of the icon. The badge should also shift upward toward the top edge, within bounds, so it covers as little of the icon as possible.

Right now badgeRect puts the badge on the icon's top-right corner. Its left edge is at icon.right() minus half the badge height minus 2, and its top is at icon.top() minus half the height plus 2. If the box would go past bounds.right(), it is moved left to fit and left at that height. For a wide count this means the pill slides across the face of the icon while half of it still sits below the icon's top edge. That is where the overlap comes from.

When the badge is clamped on the right, I also want to move it up. The target top is icon.top() − badgeHeight + 4, so only about 4 pixels of the badge sit over the icon. I take the smaller of this and the current top, which means I only ever move it up and never down. Then I clamp it to bounds.top() so it never leaves the area. I keep this inside the right-clamp branch, so badges that are not clamped keep their usual position. The existing left clamp still runs afterward. A test should check that an unclamped badge does not move, that a clamped badge rises to the target top, and that when there is little space above the icon the badge stops at bounds.top().